With NTLM or Negotiate, a server binds the open connection to the user who authenticated on it and refuses a second exchange there. Today, changing `User`, `Password` or `AuthScheme` after such an exchange leaves the next request on that connection, where it either goes out with the old identity or cannot authenticate at all. The next request should authenticate the new credentials on a fresh connection. Separately, a request field holding CR, LF or NUL should fail the request with 155 before any connection is opened, so the server never sees a connection for a request that cannot be sent.

Right now a connection's authentication state is spread across separate members: `retries401_`, `retries407_`, `answeredChallenge_`, `exchangeDeferred_`, `serverSspiDone_`, `proxyNtlmDone_` and `bodySuppressed_`. `SetURL` resets some of them and, when `serverSspiDone_` is set under NTLM or Negotiate, clears the authorization and sets `exchangeDeferred_` so the next request rides on the bound connection. `SetUser`, `SetPassword` and `SetAuthScheme` only call `RebuildAuthorization`, which clears `exchangeDeferred_`, while `serverSspiDone_` stays true. The next request therefore opens a new exchange on a connection the server has already bound, and the server refuses that. The token the server sent in the old exchange is also still there, where it could be taken as a challenge for the new credentials.

Rather than add another flag, I am moving the server side and the proxy side into one small state object each, declared in a header of their own, with named events: new target, credentials changed, connection closed, served, unauthorized, proxy auth required, body let through, reset. The client then asks simple questions such as `riding()`, `mustRestart()` and `withholdsBody()`. A credential change goes through one helper. It marks the server state and, if a restart is due, drops the server token before rebuilding. At the start of `Exchange`, a pending restart closes the current connection, clears the mark, forgets the token and rebuilds the authorization. `Finish` becomes a switch on the challenge reply: start over (drop the token first), answer, give up with the protocol error, or not handled, which falls through to redirects. The old 401 and 407 paths map onto these cases.

Whether the body is withheld is a property of the request just sent, not of the client, so `bodySuppressed_` becomes part of a per-leg record along with `reused`. `Finish` reads it from that record, and `RunAction` no longer has to reset it.

For the field check, the head has to exist before the socket does, so `SendHead` splits in two. `ComposeHead` checks the credential fields, checks `ContentType` when there is a body (its line is added later) and composes the head. `SendRequest` decides on withholding, adds the body lines and sends. `Exchange` runs the restart check first, then composes the head, then opens the connection. The credential check covers `User` unless the scheme computes no value, since Digest quotes it. With a proxy it covers `ProxyUser`, or the host's own `ProxyAuthorization` under the user-supplied scheme, which also rides on a tunnel's CONNECT. The header comment says both transports should call this check, so the other transport needs a look too.

One edge case: the restart check runs before `OpenConnection`. If the route changes, the bound connection is probably closed inside `OpenConnection` after that check. A request that was meant to ride then goes unauthenticated on a new connection and should get a 401, which the start-over reply handles. I should confirm that the new state object returns start-over in exactly that state. `ResetFields` and `CloseConnection` now have to notify the state objects instead of clearing flags. `SetProxyAuthScheme` keeps its plain rebuild, because only the server side binds per user here.

The tests should cover these points. A counting server sees no connection when any field carries CR, LF or NUL, including through a proxy and a tunnel, and the request returns 155; with clean fields the same setup succeeds. After a completed NTLM exchange, changing the user causes the next request to open a new connection and run a full exchange. A POST under NTLM still withholds its body on the first leg and repeats with the body when no challenge comes back.